The main window has no way to open the Calendar or the Day View. Those views exist, but the dialog seam through which the window runs its dialogs offers no entry for them. Users should be able to open the calendar, which leads on to a day's notes, and open Notes of Today. Tests must still be able to drive this without real modal windows.

Today ModalDialogs runs the lists, search, backup/sync and settings views modally over logic the window has already built. The test recorder overrides each of these to log the name and hand over the logic. Calendar and Day View have no entry in this seam, so the window cannot reach them in a way a test can intercept. I'll add runCalendar and runDayView to the MainDialogs interface and to ModalDialogs, and give the recorder matching overrides that log "calendar" and "dayView".

The calendar needs more than its logic. Its search and notes buttons open further dialogs, so it also takes a CalendarDoors, which the command layer probably fills. runCalendar builds a CalendarView over both, calls showAtPlacement so it opens where its placement says, then runs exec. The day view just gets exec. The test should open the calendar, pass through its doors to search and to the day view, and check that the alarm holders return to zero afterwards. It should also check that Notes of Today edits the page.